Big series in the arena cannot grow where they sit. The arena only hands out fixed blocks, so appending past a big series' capacity means allocating a second, larger block, copying everything into it, and freeing the old one. For a series holding many megabytes, both copies are briefly live, and the copy itself costs time. I want a big block to be able to extend in place when the pages after it are free. Big blocks should also be placed so that free pages usually follow them, without breaking the address ordering that ordinary allocations rely on.

Today the page allocator keeps two things: a map of free ranges below a high-water mark, and the mark itself. alloc_pages first tries the kept ranges, then the lowest free range that fits, and otherwise bumps high_water. make_free lowers high_water when a released range reaches the top, instead of recording a free range there. Every block is therefore packed as low as possible, and the block after any given one is usually either in use or simply the top. Nothing can be extended, and a big series that needs more room has to move.

To grow a block in place, I need free pages directly after it, and I need that to be the normal case for the blocks likely to grow. The natural idea is to put those blocks high in the arena with a gap above them. That fits badly with high_water: a block near the top would push the mark up, and the space below it would have to be tracked as free ranges anyway. So I am dropping high_water and treating the whole arena, except page 0 (offset 0 stays null), as one free range from the start. init() is empty, so I set that range up lazily on the first allocation. make_free then just joins and records the range. Ordinary allocation stays lowest-first, which keeps blocks in address order for the series-frame list. The old fallback at the top disappears: if no free range fits, the allocation fails.

For the growable blocks I am adding a spaced allocation. It scans free ranges from the highest down and places the block at the top of a range, minus room of seven times its length. If no range has that, it tries three times, then once, and finally falls back to an ordinary alloc_pages. Because ordinary blocks are taken lowest-first, they reach this room only when the arena is nearly full. Later spaced blocks must also stay out of it. So I record, for each spaced block, the end of the room it was given. When the free range directly above such a block is considered, its usable start is moved past that limit, capped at the range's end so a range fully inside the room counts as empty. Only a spaced block that ends exactly at the range start matters. A limit at or below the start has no effect.

grow_pages checks that the block is one in use with exactly the stated rounded size, and refuses to shrink. Growing to the same page count is a no-op that succeeds. Otherwise it needs a free range starting exactly at the block's end, long enough for the extra pages. It commits them, so they arrive zero-filled because free pages were returned to the kernel, and splits the free range. It also raises the block's room limit if the block has grown past it. A failed commit leaves everything untouched. Kept ranges are a separate map, so pages kept committed right after a block probably block growth; that is acceptable. free_pages must also erase the room limit. I am factoring the commit-and-split step into a helper shared by both allocation paths.

Outside this file, the header needs the two new entry points and a corrected note on the keep limit, which is 1 MB, not 16. The memory layer needs a spaced flag on its system-block allocation for big series, plus a grow-in-place path that it tries before copying.

A test should pin down several things. A spaced block keeps its bytes when grown, and the new pages read zero and are writable. An ordinary block and a second spaced block land outside the first block's room. After growth, the old size no longer names the block for either grow or free. A block with another block directly after it cannot grow.